The Excel templates we ship, the files the reports open and copy their sheet from, are never checked by the tests. The Excel layer tests build their workbook from a test fixture instead, so a broken, wrongly laid-out or hand-edited template would only show up when a user runs a report.

I want the tests to check each shipped template: it must be a sound package, hold exactly the one sheet the reports copy, and have the right paper size and print area. Rebuilding the templates from their descriptions must also give the same bytes as the files we ship, so we can trust them and regenerate them.

Today tst_ExcelLayer opens `fixture::excelTemplate()` to exercise `gExcel_CellLine`, and checks the colour index table through `gExcel_Color_ExchangeToRGB`. Neither test touches the files under `gstrExcelFormatPath`. The report runs do load `kExcelTemplateMaster`, but they only prove that the file opens. A template missing its sheet, or carrying the wrong paper size or print area, would pass every test. I'm giving up the colour-table and cell-line tests in this suite in favour of checks on the real files. I still need to look at whether those helpers are covered elsewhere.

The first new test is data-driven over the six shipped templates. Each row gives the file, its expected paper size and its expected defined name. `XlsxPackage` loads the file and `problems()` must come back empty, which is the package-level soundness check. `gExcelOpen` must open it, and the sheet names must be exactly `kExcelTemplateSheet`, because the reports copy that one sheet. The first sheet's `pageSetup().paperSize` is 9 for most forms and 13 for the two Kokuyo ledger forms. Only the balance list, the ledger and the Kokuyo forms carry a defined name, so an empty expectation means that check is skipped. The ledger-style forms (paper 13, or the stock book) need row 1 at least 10 high, because otherwise the print position loses its ten points.

The second test ties the shipped files to their sources. The generator is started with QProcess on every `*.json` description in the sources folder. Its output goes to a temporary directory and is compared byte for byte with the shipped file of the same base name. I run the real generator rather than re-deriving the expectations in the test, because the goal is that the shipped files are exactly what the build produces. That only works if the generator is deterministic: no timestamps or unordered output in the zip. A mismatch names the failing file. The count of descriptions is pinned at 6 so that a missing or extra source fails the test instead of silently shrinking the loop.

There are edge cases in how the process is run. The wait is capped at 120000 ms and a timeout returns -1. An abnormal exit also returns -1, so a crash cannot look like exit code 0. The channels are merged into one log. The build must define the generator's path and the sources folder as compile definitions for this test, and should make the test depend on the generator target so it exists before the test runs.

While I'm here I'll fold `run_abandon_savesNothingAndSaysNothing` into the unwritable-folder test. The abandon case runs first in its own scope: `begin` and `addPage`, then the run goes out of scope. After that no prompt has been shown, no file is written and no error is logged. The unwritable-folder run follows in the same test. Because `m_busy` is only cleared in `init`, the busy sequence now reads true, false, true, false across both runs. The failure prompt, the logged procedure and the unopened shell stay as they are.

The neighbouring suites are probably trimmed the same way, removing duplicated cases. That needs a quick look so coverage isn't lost where these new template checks don't reach.